A photographed or scanned book lying open on the glass holds two pages side by side, but today the layout code reads it as one page. Only `blocksSideBySide`, which is meant for columns, is available to handle it, so the two pages' texts get read as one. Such a picture should be recognised as a spread and split at the fold into its two pages. Each page can then be planned and read on its own, in the reader's order, with the shadow of the fold not taken for text.

Today the header exposes `blocksSideBySide`, which gathers text pieces into blocks across the picture and insists that every block be large enough. A two-column page and an open book look alike to it. What tells them apart is the width of the paper between the texts: two inner margins meeting at a fold are much wider than a column gutter. So I declare a `foldBand` query on `Ink`. It returns the widest text-free band at least `kLeastFold` (4.0) characters wide whose middle lies in the picture's middle third. It returns nothing for a picture no wider than tall, or when the text on either side is not large enough to be a page. I factor the across-grouping out of `blocksSideBySide` so both can share it.

On top of that comes `spreadHalves`. It returns the left and right pictures and the fold column, and paints the band over in paper grey so the shadow is not read. It refuses when Leptonica reports errors. The orientation code will then plan each half separately and swap them for vertical text. Tests should pin the four-character boundary (one pixel narrower fails), the middle-third edges, which of two bands wins, a crop that is too short, a picture as tall as wide, and a shadow that lies inside the band.